Body text declared in a legacy encoding should decode to the right characters. Today only a handful of encodings are checked: Latin-1, GBK, Shift_JIS, EUC-KR and UTF-16. Others in the encoding table, such as Big5, EUC-JP, ISO-2022-JP, gb18030 and the single-byte code pages, may have no working decoder, and their pages would then read as UTF-8 and turn into replacement characters. Every encoding the table names should really decode, and tests should show it. The one exception is an encoding the platform cannot convert at all, which should be stated plainly.

The decoding tests build a table of byte input, encoding name and expected UTF-8, and they check that a byte order mark wins over the declared charset and that unknown labels fall back to UTF-8. Nothing in them shows that the wider set of encodings resolves to a working converter. If a name maps to nothing, the body quietly reads as UTF-8. That is the same fallback that turns a lone 0xE9 into U+FFFD under "charset=nonsense", so a missing decoder and a bad label look alike from outside. I still need to look at how the decoder maps names to converters, to see which entries actually resolve today.

For the multi-byte encodings, I add one known character each to the existing table. Big5 A4 40 gives 一. EUC-JP A4 A2 gives あ. ISO-2022-JP needs its escape sequences around the two-byte code. For gb18030 I use a four-byte sequence, 81 30 81 30 to U+0080, because a two-byte sample would pass under GBK alone and prove nothing extra. The single-byte code pages would swell that table, so I loop over them instead. Each one must pass ASCII "<a>" through unchanged and must not turn 0xE0 into U+FFFD. Every one of those tables maps 0xE0 to a real character, while UTF-8 treats a lone 0xE0 as invalid, so the check catches a silent UTF-8 fallback without listing the exact code point for 27 encodings.

ISO-8859-16 has no converter in the platform's data and reads as UTF-8, so I leave it out of the loop and say why in a comment rather than pretend it works. Separately, the HTTP client test that sends "localhost" through the production rule can fail at name resolution on a machine without a hosts entry. That test should accept either AddressRefused or Resolve while still requiring that the server saw no request.